The lab's router setup code and its tests do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and several long string-building expressions and initializer lists are wrapped by hand in ways the formatter would not produce. This makes any later real edit pull in unrelated whitespace churn and muddies review. I want these files brought into line with the formatter so a formatting check is clean. The nftables rule text and the `ip` command text they generate must not change by a single byte.

This code builds nftables rulesets and `ip` batch text as strings. `forwardAndNat`, `natBehaviour` and `pathRules` produce the chains. `routerLinks` produces the address, MTU and link lines for each router namespace. Nothing in it is wrong at runtime. The problem is only layout. `<cstdio>` sits above `<cerrno>` instead of in sorted order. The `remember` chain's `update @mapped` rule is one string literal too long for the column limit. The multi-line concatenations in `pathRules` and `routerLinks` follow a hand-made alignment the formatter rejects. The tests have the same kind of drift: a long `std::regex_match` condition in `mappedPort`, a braced list of pairs in a range-for, a nested ternary in `WhoGetsIn`, and the `SizeTest` instantiation values.

I plan to run the formatter over these files and accept what it produces rather than tidy them by hand. Fixing them by hand would only drift again. Writing the long expressions differently, for example appending line by line with `+=`, would also quiet the formatter. But it changes the code's structure for a cosmetic reason and makes the review harder to check. Keeping each expression the same, and changing only the whitespace and line breaks, lets a reviewer confirm there is no change in meaning.

The one place that needs real care is the over-long rule literal. The formatter splits it into two adjacent string literals, "…update @mapped { ct reply " followed by "proto-dst : ". Adjacent literals are joined at compile time. So the text still reads "ct reply proto-dst : " with exactly one space, provided the break lands after the trailing space of the first piece and not inside a token. I need to check that the space stays at the end of the first piece and is not dropped or doubled.

In `routerLinks`, the new layout puts each `"addr add "` on its own line ahead of its operand. That looks odd, but it is the same chain of operator+. The expression still starts with two adjacent literals, "link set lo up\n" and "addr add ", which join into one literal before the first std::string operand, so the types work exactly as before. The `mtuLine` calls and the `i > 0` ternary stay in the same order. The same holds in `pathRules`: `rule` is still added into both the `no_mtu_sent` and `no_mtu_passed` chains. In the tests, realigning the nested ternary and rewrapping the `SizeCase` initializers changes no values. The `fragmentsDroppedBeyond` topology keeps the same fields. Moving the header include is harmless, since the include order here does not change which declarations are seen.

Other files probably need the same treatment. The `Filtering` enum comments in the `RouterSetup` header only need their trailing comments realigned. It would be worth running the formatter over the rest of the lab sources now, so the next change starts from a clean baseline.

No new test is needed, since behaviour should not move. The strongest check is that the generated strings are identical. I can compare the output of `forwardAndNat`, `natBehaviour`, `pathRules` and `routerLinks` for a few `RouterSetup` and `Topology` shapes, with masquerade on and off, v4 and v6, and `dropFragmentationNeeded` set. After that, the existing mapping, filtering and size suites should pass unchanged.